The main guitar window exposes its whole designer-generated control set as a public member. Printing code and several test suites reach straight into it for the status bar, the client area, menu actions, combo boxes and panels. This ties every caller to the form's internal layout, and it gets in the way of splitting the neck and chord-diagram logic out of the form. I want the form's widgets to be private. Production code should go through narrow, purpose-named operations. Tests should keep the same checks and expected values, reached through a sanctioned path rather than the raw member.

Right now the printing tests reach into the form directly. They read the status text through frmGuitar->ui.StatusBar1->panelText(0). They check the scale panel width with window.ui.PanelScale->width(), grab pixels from window.ui.client, and trigger commands by handing window.ui.Print1 or ui.PrintChords1 to runCommand. The CUPS printing tests and the main window tests do the same thing with fldTuning, cmbScales, DefaultScreenSize1, Hints1 and the other controls. The printing module itself also holds a TStatusBar pointer taken from frmGuitar->ui. Every one of these callers depends on the generated ui object being a public member.

I am moving neck and chord handling into separately owned objects that take the widgets they need at construction, and I want the generated ui member hidden behind that. Production callers get small intent-level entry points. printRegion will set and clear the status text through the form and take the client area from it, instead of poking at StatusBar1 and client. Tests are different. They legitimately need to press specific menu actions and inspect specific widgets, and narrowing them to a few intent methods would either bloat the form's interface or weaken the assertions.

For tests, I plan a single accessor on the form that hands back the control set. Each test just swaps window.ui.X for window.controls().X. I considered two alternatives. Declaring every test class a friend scatters test knowledge into the form's header. Looking widgets up with findChild by object name loses static typing and turns typos into runtime failures. The tests already use findChildren for sweeps over all line edits and combos, and that stays as it is. The accessor keeps the compile-time checks and makes "test and inspection access" a visible, deliberate seam. I'll keep production code off it so it does not quietly become the new public ui.

This has to be purely mechanical for the tests. Expected values must not move: 736 after widening, 636 for the scale and chord panels, 638 by 434 for the client, and an empty status panel after a refused CUPS job. Any drift would mean the refactor changed layout or behaviour, not just access. In the main window tests I also want to rename the navy colour constant to captionNavy so its purpose reads clearly next to the other colours. Besides that, all the test files touching ui, including the CUPS suite, need the same substitution in one go, or the build breaks once ui is hidden.

The existing tests are the spec here. Status text must be set during printing and cleared afterwards, including on failure paths like pageThatCannotBeBegun and the refused job. The printed region must still match a grab of the client area. The print-size dialog must still reset to 100 on each showing. If all of that passes unchanged through the new access path, the encapsulation has not altered behaviour.